GUIResource's private members use an m_ prefix (m_file, m_target, m_temporary, m_writeFailed), while the wider codebase is moving to the mName style. The mix makes the code harder to read and review. GUIResource should follow the same member naming as its neighbours, with no change in behaviour.

Today GUIResource keeps its OSFile and its writer state under m_-prefixed names. Its inline accessors GetFile and HasWriteFailed return those members, and the out-of-line methods use them too: OpenForReading, OpenForWriting, Commit, Close, ReadHeader, ReadBitmaps, ReadObject and WriteObject. The same rename to mFile, mTarget, mTemporary and mWriteFailed is going through other classes in this pass, such as the registry key, the RIFF reader and the wave file. Keeping GUIResource on the old convention would leave the split in place. GUIHead's m_objects gets the same treatment alongside it.

This is a mechanical rename. Every use in both source files has to move together, or the build breaks. That makes the compiler the main check, though a search for any leftover m_ uses of these names inside GUIResource is still worth doing. The public interface does not change: GetFile, HasWriteFailed and the rest keep their names. So callers need no edits, and the existing read/write round-trip and Commit tests should pass unchanged without any new test.